The escort request scenes have no tests on where their speech is placed. Each scene involves a client, bandits and the player. The client faces the player from the left, so his words (setting out, arriving, and his thanks after a won ambush) should hang below the theatre in the plain bubble, on the side he faces. The bandits' call should also use the plain bubble. Today nothing would catch a bubble that drifts over the theatre, points the wrong way or takes the wrong window style. I want these placements fixed down so that later layout work cannot quietly break them.

Both scenes I need to check are reachable from the requests tests. `PlayEscortClientScene(line, 0, castle_, 2)` plays one client line. `RunEscortAmbush(castle_, 0, client)` runs the bandit fight and returns 1 when the player's side wins. The existing tests drive screens with `RunUnderScript`. They look at results such as fame, action points and game state, not at where a bubble stood. To check placement I need to watch every frame while the scene runs. Return has to be held down so the talk moves on by itself. The shared helper `RunReturningThrough` in the shown-texts driver does exactly that: it takes a body and a per-frame callback. I include that header and pull the name in rather than hand-rolling a frame hook here.

The per-frame watcher scans `sceneObjects` for speech bubbles. It keys each bubble by its `param`, the speech situation. It records the anchor `x`, `y` and the window style `param2` the first time that situation appears. Bubbles can be repositioned or joined by others, so only the first-standing values say where the line was put. I keep these in a file-level `std::map<int, SaidLine>`, which needs `<map>`. Every test clears the map first, and the escort scene test clears it on each pass of its loop.

I also want to know where the text itself begins, not just the anchor. Only while exactly one bubble stands can I pin the drawn texts to that line. So only then do I take the smallest `y` among headless texts drawn in the bubble ink (50, 50, 50), and only once per line. When two bubbles share the screen I leave the text top unset rather than guess.

The expected geometry follows from the figure. A client at (figureX, 224) facing right should anchor his bubble 15 to his left and another 60 on the side he faces, so at figureX − 75. The bubble should sit at y 224 + 100, in style 0. Its text should start at or below 290, where the theatre ends. One helper asserts all of that so both tests share it. In the plain client scene the client stands at 300. In the ambush he ends at 301.

The ambush needs care to be deterministic and to reach the thanks line. I add a masterless client and raise both fighters' martial arts to 200 and stamina to 700. I clear the personal-combat command screen so the computer fights for the player's side. I seed the kit RNG with 5 and assert the result is 1 before looking at bubbles. Afterwards I restore `ShowPersonalCombatCommands` so later tests still get the interactive screen. For the bandits I only check that their call was seen and used style 0. Their position depends on who stands where after the fight, and I have not pinned that down.

The same frame-watching need turns up in other tests, such as the close-talk pair checks and the epilogue overlap test. It makes sense that `RunReturningThrough` and the pair watcher live in shared test support rather than in each file. That move happens alongside this, and I use the shared versions here.